Reading a value from the placement file's text goes through the file object today: the trimming, quote stripping and integer parsing happen inside TIniFile, and the text-level tests copy that chain by hand so they can check hand-written files. The copy can drift from what the object really does. There is also no test of string reading at the text level. I want reading, both as a string and as an integer, to be part of the INI text layer, so that the file object and the tests call the same code. I also want a test that pins down how strings are read.

Right now TIniFile::ReadString calls FindIniValue and then UnquoteIniValue. ReadInteger builds on that and runs ParseProfileInteger with a fallback default. The value-edit test file has its own ReadPlacementValue helper that repeats those three steps against kPlacementKeys and kPlacementDefaults, and it includes ProfileInteger.h only for that. Two copies of the same lookup is the real problem: if the object's reading changes, the text test still passes against its own private version.

I'll add ReadIniString and ReadIniInteger next to SetIniValue in the INI text layer. Both work on a string_view of text and return optionals, so each caller applies its own default. ReadIniString returns a view into the text rather than a copy. TIniFile::ReadInteger then becomes ReadIniInteger(...).value_or(defaultValue). The test drops its helper and the ProfileInteger include and calls ReadIniInteger directly, with value_or of the matching default. Keeping the default at the caller makes more sense than passing a default into the text layer, because a missing key and an unparsable value both collapse to nullopt, which is what the object needs. The integer parser is renamed to PlacementInteger at the same time, so the text layer includes that header.

The new test should cover string reading on CRLF text. Outer spaces are trimmed ("Name =  a b " gives "a b"). One matching pair of quotes is removed and the spaces inside it are kept (Q gives " a b "). Quotes that do not match stay (S gives "\"12'"). An empty value gives an empty string, not nullopt. A missing key gives nullopt. That last difference between empty and missing is the edge case worth pinning, because the integer path depends on it.